Several test files each carry their own private copies of the same small file helpers. These are a loader for golden files under the test data folder, the encoding of an exam record into the bytes the report gets, and, in some files, helpers to write, read, copy and compare files. The copies are drifting apart: one loader is fixed to the report subfolder, another test builds data paths by hand. The tests should share one set of these helpers, with golden files named by their path relative to the test data root. That way a fix or a change of layout happens in one place and every test reads the data the same way.

In this results test file, an anonymous-namespace `golden(name)` opens `TAVRING_TEST_DATA + "/report/" + name`, calls `qFatal` if the file is missing, and returns the bytes. The `written(...)` helper ends by encoding a record with `AnsiText::encode(ExamReport::recordText(record))`. The evaluation test has an identical `golden` plus a `bytesOf` that does the same encoding. The faults test has its own `writeFile` and `readFile`, and inlines the same encode-the-record expression twice. The test-mode test builds its data path by string concatenation and has its own `copyTest` and `compareFolders`. The same few ideas are written four different ways.

The cause is that no shared support header for file work exists yet, so each test grew what it needed. I'll move these into a common support header that sits beside the existing `support/controls.h` and `support/program_folder.h`. It will hold a general `golden` that takes a path relative to the data root, a `goldenPath`, `recordBytes`, `writeFile`, `readFile`, `copyFolder` and `filesUnder`. Each test then includes that header and drops its local copies.

I have two options for `golden`. I could keep the "report/" prefix baked in, so every call site stays the same. Or I could make it take a root-relative path. The test-mode data lives under "testmode", not "report", so a report-only loader would not serve it. The root-relative form is the honest general one. That means every call here changes from "rus.txt" to "report/rus.txt", and the same for eng.txt and other.txt. The evaluation test instead prefixes "report/" onto its data-driven file name. That touches many lines, but they are mechanical. In the evaluation test the slot method is itself named `recordBytes`, so the free helper has to be qualified as `::recordBytes` there. Otherwise the member shadows it.

The edge cases are about behaviour staying identical. The shared `golden` must still fail loudly on a missing file, as the local one did with `qFatal`. Otherwise a typo in a new path would quietly compare against empty bytes and might even pass. `recordBytes` must produce exactly what `AnsiText::encode(ExamReport::recordText(record))` produced, because the golden comparisons depend on it byte for byte. The faults test's `writeFile` used `QVERIFY` internally. The shared version needs to keep a comparable failure path, and I'll check how it reports failure when it lives outside a test function. Its `readFile` returned "<missing>" for an absent file, and the stale-lock comparison relies on that sentinel not matching real content. For test mode, comparing `filesUnder` of two folders replaces the per-file `compareFolders`. I need to confirm that it covers both the file names and the raw bytes. It should also report which file differs about as helpfully as before.

Several other places have to change along with this file. The evaluation test loses `golden`, `bytesOf` and its `QFile` include. The faults test loses `writeFile` and `readFile`. Test mode swaps `copyTest` for a small `copyQuiz` over `copyFolder`. The test build needs the new support source compiled into every test target that includes the header. Its `goldenPath` also needs to see `TAVRING_TEST_DATA`.

No new test is really needed. This is a refactor, and the proof is that the existing tests still pass unchanged in meaning. That covers the record reading rows, the damaged-parts rows, cancelling a large report, the statistics rows and the xlsx export. All of them now read through the shared loader. The golden record comparisons in the evaluation test pin down that `recordBytes` encodes exactly as before.